The headless backend, the virtual-clock twin the tests run the game on, has no sound output. The game is getting sound: it hands the platform a sample source once the screen is open, and it keeps the player's mute choice through the platform. Today the twin gives that source nowhere to go, so a test cannot check what the game plays or when. The twin should pull the source the way a real device would, in step with virtual time, and let a test read the samples back. It should also be able to act as if no audio device exists, and it should remember the mute choice as a browser would. Tests that do not listen for sound should pay nothing for it.

Today the twin holds a virtual clock. `advance_to` runs the scripted timed actions in order, sets `now` to each action's time, then moves the clock to `until` and repeats held pad directions. Nothing here pulls samples. A sound the game raises at one moment therefore has no place on a timeline, and `open_sound` and the two mute-choice functions the platform header now declares have no body in this backend yet.

I want sound pulled lazily, driven by the clock. I keep a frame count from the moment `open_sound` was called. `pull_sound_until(time)` rounds `(time - sound_opened_at) * SOUND_RATE` to a target frame. If the target is past what has already been pulled, it grows the sample vector by two floats per frame (stereo interleaved) and asks the source to fill that tail. I call it before each timed action, not only at `until`. Otherwise everything an action triggers would be rendered as if it began at the start of the whole stretch, and a test could not tell that a click sounded at its own moment. A fixed-size render on every pause would be simpler, but it would tie frame boundaries to pause lengths, not to the instants that matter. The pull also returns early when there is no source or recording is off. Recording starts off after `headless_reset` (the whole Twin is reset), so other tests never run the game's synthesizer.

Edge cases. Rounding can leave the target equal to or behind the frames already pulled, and then nothing is pulled. `open_sound` sets the frame count back to zero and re-anchors `sound_opened_at` at `now`. It does not clear `samples`, and I leave that as it is. With `fail_sound` set, it returns an error string and keeps no source, so the game's no-device path (a message on stderr, then silent play) can be exercised. The kept mute uses -1 for "nothing kept", so `kept_mute_choice` returns the fallback until `keep_mute_choice` has been called.

The header for the headless hooks needs `<vector>` and declarations for recording, reading samples, mapping a virtual second to a frame, failing the device and reading the kept mute. Tests should pin down a few things. A sound raised by a scripted action begins near `headless_sound_frame` of that action's time. Nothing is recorded while recording is off. A failed open leaves the game running. The M key stores the toggled choice.